A directory sign-in is counted against whatever name was typed, and only once a bind has been tried. Another spelling of the same person (fullwidth letters, a decomposed accent, stray blanks, a DN) can count elsewhere or not at all. Attempts should count against the person the directory actually holds, before any bind. A name the directory does not know should get no bind and no count.

Right now `ldap_provider_authenticate` binds with the typed name and then reads the person. The manager counts a failure only afterwards, by finding the account under that name. The manager now has to reserve the attempt inside the write transaction that decides whether the account may try. That means it must know whose attempt it is before the password is checked. A directory search cannot sit inside a write transaction, so I'm splitting the provider in three. `ldap_provider_identify` runs first, outside the transaction: it puts the name in compatibility form, trims the blanks, and asks the source's search account for the single matching entry (its DN and its own spelling). `ldap_provider_find_identity` resolves the shadow user inside the transaction, by folded name or DN. `ldap_provider_authenticate_as` binds as the found DN, else the template name. `ldap_provider_authenticate` stays as identify followed by authenticate_as. `ldap_config` gains `source_id` so identify knows which source's account to search with, 0 for the `ldap.*` settings.

Edge cases:
- When the search finds nobody, authenticate_as answers -8 without binding.
- Several matches, or a failed search, give -35 and nothing is counted.
- A typed DN is searched at base scope.
- A name too long to search for gives -3.

Tests should pin down:
- a fullwidth or padded name landing on the same shadow user;
- an unknown name refused without a bind;
- an ambiguous name refused.